Three test files each carry their own copies of the same window-driving helpers. The GDI-object test, the overlay test and the pin test each pack mouse coordinates, pump messages, find this process's windows of a class, open an overlay, drag and press toolbar buttons, and the copies have already drifted. The GDI test only accepts an overlay when exactly one exists, while the overlay test takes whichever window is new. I want one shared, consistent way to drive these windows, so that fixing or extending a helper fixes it everywhere and the tests behave alike.

Right now the GDI-object test defines `at`, `pump`, `own_windows`, `open_one_overlay`, `drag` and `press_button` in its anonymous namespace. It also has `creatable_gdi_objects`, which creates brushes until the system refuses one and then deletes them all, and a save-dialog answerer built on a file-scope `save_path` and a timer callback. The overlay test has its own `at`, `pump`, `drag`, an `own_overlays` fixed to `VLS_Capture` and an `open_one`. The pin test has `at`, `pump` and an `own_pins` fixed to `VLS_Pin`. These are near-identical, but not quite identical.

The copies that matter most are the two ways of opening an overlay. `open_one_overlay` calls `open_overlay` and returns a window only if exactly one `VLS_Capture` window belongs to the process. So a stray overlay left by an earlier step makes it return nullptr. The overlay test's `open_one` snapshots the windows first and returns the one that was not there before. That version is the sturdier one, and `ReversedDragsGiveTheSameSelection` already depends on it because it keeps two overlays open. I'll make the snapshot behaviour the shared `open_new_overlay`. The GDI tests only ever have one overlay at a time, so for them the result should be the same, just more tolerant.

I'll put the helpers in a new shared source with a `window_driver.h` header. `own_windows` takes the class name, so it covers both overlays and pins, and the pin test's `own_pins` becomes `own_windows(L"VLS_Pin")`. The pin test keeps its own `open_one(const PixelImage&)`, because it opens through `open_pin_window` and can fail. Only its lookups change. The overlay test's `TearDown` switches to `own_windows(L"VLS_Capture")`.

`press_button` becomes `press_toolbar_button` and returns whether it found and pressed the button. It still pumps first so the paint that lays out the toolbar has run. The GDI tests can ignore the result, but other callers get a way to notice a missing button. For the save route I'd rather not export a mutable global path, so I'll wrap it as `with_save_dialog_answered(path, action)`. That stores the answer, sets the 20 ms thread timer, runs the action and kills the timer. The dialog lookup stays the same: the visible `#32770` window on this thread, the name written into both 0x480 and 0x47C, then IDOK posted. The wrapper guarantees the timer is killed after the press, as it was before.

`creatable_gdi_objects` and the long explanation of why it exists (GetGuiResources returns 0 under Wine, so the test counts free handle-table slots instead) belong with the measure, not the GDI test. I'll move them into a `process_measure.h` that the test includes, and leave a one-line note at the top of the GDI test saying the first test checks that the measure counts each live object exactly once. `slots_lost` stays here because it prints the per-path figures the README quotes.

There is no new behaviour to test. The check is that every existing test still passes with the shared helpers. In particular, `TheMeasureCountsEveryLiveObjectOfEachKindTheCodeMakes` must still see exactly one slot per live object through the moved measure. The route test's save case must still write its `shotN.png` files and close the overlay. The pin fault tests must still find no leftover `VLS_Pin` windows. I should also make sure the new source is built into the test target, and that the helpers no longer clash with any copies left in anonymous namespaces.